When "save all projects first" fails on the danger-zone card, for example because the chosen PC folder has disappeared, the card goes silent. The message is cleared and no reason is shown. The card should say why the save failed, while a cancelled folder choice stays quiet. Users need that reason before they erase anything.

Today saveAll wraps m_storage.saveAllProjects in a try/catch that swallows everything. A nullopt result therefore turns into an empty message. A failed copy and a cancelled folder choice look the same, and the failure text is lost. The storage store probably already records a failed copy as its own error while leaving none for a cancel. So I clear its error before the call, drop the try/catch, and on nullopt show m_storage.error() in a new error slot. I choose this over catching exceptions because the storage store seems to report failure through that error rather than by throwing. That needs a quick check, though, since removing the catch would let any throw propagate.

setMessage gains an optional error argument, so setting one text clears the other. The header needs an error property and getter that notify on stateChanged. The self guard after the await stays, and m_saving is reset before the message is set. A test should check two things. After opening a folder, a successful save gives the count text, an empty error, and files in the folder. After the folder is removed, a second save gives an empty message, a non-empty error, and saving false.